The dispatch concurrency test waits for all background tasks to finish, and that wait has no time limit. If a task never completes or the pool stalls, the test hangs instead of failing. The test should fail within a bounded time with a clear assertion.

In OverlappingCallsEachSettleExactlyOnce, the wait for the settled calls is already bounded: wait_for has a sixty-second limit inside ASSERT_TRUE. The drain that follows is a bare wait_for_tasks(), and it can block forever. If a worker is stuck, or a task's captures never let go, the whole test binary hangs. A failing assertion at that point would say much more. The task runner tests need the same bounded drain, along with new cases for a task started from a capture's destructor and for calls into an idle pool. So I am putting a shared helper, wait_for_tasks_within in test_support, in a small header that both test files include, rather than copying timeout logic into each file.

Here I include that header and wrap the drain in ASSERT_TRUE. The per-call checks that follow then run only once the pool has actually drained. The sixty-second wait on the condition variable stays as it is. The helper's own bound, and the fact that it returns false instead of hanging, probably deserve their own look.